The sample themes written beside the program show their texts too small for young readers. The words, letters and numbers take up only a small part of each card. Each sample theme should size its texts so that its widest element, from either list, fills most of the card's width in the font the game actually uses on this machine, while every element still fits inside the card. The alphabet theme should also show more of what themes can do: each capital letter paired with its small letter, in a second colour.

Today each sample theme string holds a font name, style code, size, two colours and one or two lists. The sizes are 15 for the English animals and the colours, 48 for the alphabet, 40 for the numbers 1 to 20, and 17 for the written numbers. Judged against the card they are drawn on, these are small. The alphabet theme lists only capitals, [A-Z], with an empty second list and the same colour, 128,0,0, in both colour slots. So it shows a range in bold but no partners.

I am raising each size so the widest element fills most of the card. For the animals that is probably "poisson" or "rabbit", in italic, at 20. The colours go to 18. The alphabet goes to 66. The numbers go to 60. The bold italic written numbers go to 26. For the alphabet I am adding [a-z] as the second list and a blue, 0,0,160, as the second colour, so A pairs with a. I keep the list order alphabetical, as a save of the editor leaves it, and I update the comment above the table to say what each theme shows and how the sizes were chosen.

Sizes picked by eye drift with fonts, so a test has to pin this down. It should run the generator, load the themes with the machine's installed fonts and substitutions, and build the card font from each record's name, size and style. It then measures every element of both lists on an image the size of a text card. It should check that the line height fits the card, that every element's advance and ink fit inside the card, and that the widest element fills most of the card's width.